Value entries and array items each hold a single raw value and answer the same set of calls by forwarding to it: the type queries, text, float and int getters and setters, file binding and check-value reporting. This forwarding is written out twice, once per class, so the copies can drift apart. The forwarding should live in one place that both share, and behaviour should stay exactly as it is today.

Right now ParamArrayValueSpec<Raw> derives from IParamArrayValue, stores a private raw_, and spells out every override itself: GetText, GetRawText, GetFloat, GetInt, the setters, SetFile, the four Is*Value/IsExpression flags read from Raw's static constants, and AddToCheckValue. It also has the GetRaw accessors. ParamValueSpec<Raw> probably repeats much the same over ParamEntry. A plain shared base class would not help, because the two interfaces are unrelated. So I am adding a class template that takes Base and Raw, derives from Base, owns raw_, and implements the shared overrides. Its protected constructor takes the Raw and forwards any remaining arguments to Base. That matters for ParamEntry, which probably needs a name, while IParamArrayValue needs nothing.

GetOwnMemory, SaveText and SerializeBin stay in the concrete classes. They depend on sizeof(*this) and on the specific output format. Since the base is now dependent, every use in the template bodies has to be qualified: GetRaw() becomes this->GetRaw() and GetName() becomes this->GetName(). This applies to the SaveText and SerializeBin definitions in the other files. ParamValueSpec's header still needs the same conversion, so I need to check that. Tests should pin down that each explicit instantiation still reports the same type flags, round-trips through text and binary, and gives the same check-value output.